When a label is printed from an SQL source and the database server takes the connection but then stalls on the query, or answers it with rows that never end, the print server should not hang on the request or grow its memory without bound. The client should instead get an NG reply that names the limit that was hit: the server's silence, or a result that is too large. This should come back within the silence limit, cost little CPU and memory, and nothing should reach the printer. One misbehaving database must not be able to tie up or exhaust the print server.

Today the process's SQL source keeps the whole result of the read query so that every driver gives a record count and can move freely. Nothing bounds how long the driver waits or how much it takes in. A stalled server therefore blocks the label request, and a flooding one fills memory. The SQL source is gaining limits on time, rows and bytes, and a call cut short or a result that is too large throws an error naming the limit. That is covered at the source level by its own tests. What still needs pinning down is the print server's end of it: the label request must surface exactly that message as its NG reply, rather than a generic failure, and must stop before printing.

I am adding an end-to-end test to the print server tests, which needs the fake database server header. For each of two server modes, stall and flood, the test builds a label with a MySQL source aimed at the fake server's loopback port, reading "select CODE from t" into a text item. It saves the label and asks for it by FILE_NAME. The expected replies are "NG,数据库服务器1秒内没有应答" and "NG,数据库查询结果超过1000000行或32 MB, 已拒绝". Around each request the test resets the peak RSS and checks that CPU time grows by less than 5 seconds and peak memory by less than 400 MiB times KMemoryBoundFactor. After both cases, FPrinter.Begun must still be 0.

The limits are process-wide, so the test saves them and sets short time limits ({2000, 1000, …}) while keeping the saved byte and row caps, which is why the too-large message names those figures. It restores the saved limits at the end. A failing EXPECT does not abort the test, so the restore still runs. Each fake server lives only for its own loop iteration, so the stalled connection from the first case cannot carry over into the second.